Two test files each contain their own copy of the same libjpeg compression boilerplate, one to build a JPEG whose frame header is then rewritten, the other to build JPEGs in various colour spaces and component counts. The shared test-image helpers should be able to produce these baseline JPEGs so the duplicated code can go.

The shared test-image helpers already offer encodeJpeg, but it is fixed to three RGB components at quality 95 with progressive scans. So jpegClaiming, which needs a small baseline JPEG for patching the SOF0 ("\xff\xc0") frame header, and the JPEG decoding test's own encodeJpeg, which varies the J_COLOR_SPACE and component count, each write out their own jpeg_compress_struct setup. I plan to move the body of encodeJpeg into a static template that takes width, height, components, colour space, a progressive flag, and a callable giving each row's pointer. encodeJpeg keeps its current behaviour, and a new baseline function repeats a single row on every line.

That new function has to stay at default quality and must not call jpeg_simple_progression. jpegClaiming looks for the baseline SOF0 marker, and the colour-space tests probably depend on the same output the inline code gave. The header takes colourSpace as an int so that it does not need jpeglib.h. The callers still include jpeglib.h for JCS_RGB and J_COLOR_SPACE, and they need to include test_images.h. Both existing test files then act as the checks: the claimed-size rejections and the component-count tests should behave as before.